Two things in format detection need fixing. First, the "Maximal number of lines (N) has been processed!" notice and the hint to raise MAXIMAL NUMBER OF LINES should follow the documented count. That count starts at 1 for the first line and advances once for every further line examined and once for meeting the end of the file. Today a file one line shorter than the limit gets no notice. Second, suppose detection gives up at an unreadable line and the old-format reading that follows is then refused. The message should name that unreadable line first, give the reading's refusal after it, and not repeat itself when both concern the same line.

Today examineLines reads the first line, then keeps calling next while the answer is unsettled, a line came back, and walk.linesRead is below maxLines. It sets walk.atLimit from linesRead >= maxLines. Here is the case that goes wrong: a four-line file with limit 5. All four lines are read, next then finds the end, and linesRead stays at 4, so atLimit is false and no notice is printed. The intended count treats every pass as one step, including the pass that meets the end of the file. Under that count, this file reaches 5 and should get the notice.

I want the loop to count passes itself rather than infer them from lines read. I start a counter at 1 for the first line, loop while it is below maxLines, increment it after each call to next whether or not a line came back, and set atLimit from that counter. Lines 2 through maxLines are still the most that can be examined. linesRead keeps meaning lines actually read, so whyReadAsOldFormat's "examined lines 2 to N" wording and its bytesRead comparison stay correct. The test pins this down with a four-line text: limits 4 and 5 both print the notice, and limit 6 does not. The DetectionWalk comment and the autoform doc also need rewording to say that the first line and the end of file count.

The second problem is the refusal text. The old-format branch of readTrace catches an Error and appends whyReadAsOldFormat(*noFormat, 0). For stoppedAt > 0 that appends "format detection stopped at line N (cause)…" after the reader's own message. As a result, the real cause comes last, and if the reader hit the same line it is described twice. I'll add a dedicated function that takes the walk, the path, and the caught exception, and puts "path, line N: cause" first. If the refusal text already starts with that prefix, the reading reached the same line for the same fault, so I return the text unchanged. If the refusal is a LineError, I append "its line K was refused: fault" using its line and fault fields. Otherwise I append "that reading failed:" and the text with its trailing period dropped. This needs load/reader.h for LineError.

Once that exists, the stoppedAt branch in whyReadAsOldFormat is dead for this caller, so I'll drop it. Any other caller that might pass a walk with stoppedAt set still needs a look. The test should cover three cases: an earlier line refused, the same line returned intact with its period, and a refusal tied to no line.